Under a dark desktop theme, the game's dialogs come out half classic and half themed. The message box keeps its classic grey face, but its OK button turns dark. The Options lists and the sign-in dialog also pick up dark theme colours. The game-choice radio buttons look different from the light theme, so the chosen game is harder to spot. These controls should keep their classic look under a dark theme: grey buttons, white fields and lists, white radio rings with a dark dot on the chosen one.

At present the message dialog test under a dark theme expects the OK button's Button colour to equal the dark palette's. That pins down the mixed look we now want to drop: a classic grey surface (192,192,192) holding a dark-themed button. The Options test likewise expects the faces list to paint with the dark palette's Base. The fix belongs in how these dialogs get their palette and style, probably by giving their buttons, edits and lists the same classic palette the surfaces already use, rather than only the backgrounds. How far that reach goes still needs a look in the dialog code. I don't want to special-case single widgets; the whole dialog should behave as under a light theme.

For the tests, I change the message check so the OK button's Button colour equals the grey face. In the same test I render a SignInDialog on magenta and check two things: the name field's centre is white, and pixel (5,140) is the grey face. In the Options test I expect the list corner to be white. I also add a test that renders the three game radio indicators under light and dark themes at one and two device pixels. It requires the two renderings to match, the unchosen ring's centre to be white, and the chosen ring's dot to be readable against white.